The main window builds its controls (the drive combo box, the folder list box, the push button and the check box) in a way that repeats the same work for each one: every control has its own creation call with the shared child styles written out again, and picking the control that gets first focus repeats the same per-control branching a second time. Adding or reordering a control means editing several places that must stay in step. I want each control described once, with creation and first focus following the tab order. Behaviour, ids and styles stay exactly as they are now.

Today createControls walks kTabOrder and switches on each Control. Every case calls CreateWindowExW with its own extended style, system class, caption, style bits and id, and stores the result in a different member: drive1_, dir1_, command1_ or check1_. The dir1 case also installs the Dir1Procedure subclass straight after creating the list box. After the loop a second switch over kTabOrder.front() chooses which member goes into focus_. So every control is named in two switches. WS_CHILD | WS_VISIBLE | WS_TABSTOP is spelled out four times, and the button captions go through Utf8ToWide while the empty captions are written as wide literals.

The problem is duplication, not a bug. The two switches must agree, and a control added to the enum and tab order but missed in either switch silently gets no window or no focus. The varying parts are plain data, so I want them in a local table. Each entry holds the Control, a pointer to the HWND member that receives the window, the extended style, the class, a UTF-8 caption, the style and the id. A shared kChild constant covers the common style bits. The loop looks up the entry for each control in tab order, creates the window and assigns it through this->*entry.window. Focus becomes a lookup of the first control's entry, so the second switch disappears.

I considered keeping a small switch that only maps Control to a member. That still leaves two parallel lists to maintain. I also considered ordering the table by tab order and iterating it directly. Looking up by kTabOrder keeps tab order defined in one place and lets the table be written in whatever order reads best. With four entries, a linear std::find_if is fine. It needs std::begin and std::end, so I include <iterator>.

The subclass is the one irregular step. I move the SetWindowSubclass call for dir1_ to after the loop rather than adding a per-entry hook. It still needs a look whether creating the later sibling windows sends dir1_ anything its subclass procedure should have seen. I expect not, since the windows start at zero size and layOut positions them afterwards. Captions now all pass through Utf8ToWide. For the empty strings this gives the same empty wide string as the old literals. The id goes to HMENU through static_cast<INT_PTR> first, so the integer is widened to pointer size before the reinterpret_cast.

The lookup dereferences the find_if result without checking it. If kTabOrder ever names a control with no table entry, that dereference is undefined. So the table must list every control in kTabOrder. Anyone adding a control must add its entry along with the tab order change, and a debug assertion in entryOf would be cheap if that seems worth guarding. Nothing outside this function except the <iterator> include should need to change, because the members, ids and captions keep their names and values.

A test, or at least a manual check, should pin down that the four windows still exist with their original classes, styles, extended styles and control ids. Tabbing through them should follow kTabOrder. focus_ should be the window of kTabOrder.front(). The folder list should still paint and behave through Dir1Procedure, which shows the subclass is still installed.